In a batch, finished files wait in the commit group until it fills, each still holding its original file open. A small file can wait through all the work on a large one, or through a message waiting for the user. Waiting files should be put in place first.

Today the group only commits from `Add`, once the file it has just taken fills it, or at `Flush`. A large file that starts after small ones leaves them waiting for its whole run, and a message box leaves them waiting for the user. Checking inside `Add` would be too late, because by then the big file's work is already done. So I add `MakeRoomFor(bytes)`, which commits first when `bytes_ + bytes` would exceed `limits_.bytes`. `Form1::Work` calls it with the file's size before `ReplacementFile::Create`. If nothing is pending, it does nothing, so an oversized lone file still goes ahead.

I also make `Commit` public, and `Form1::Process` calls it before `window_.Message`. A failure from such an early commit must still make the next `Flush` return false, and I update the comments to say so. Tests should pin four things: a pending group commits before a file that would not fit, an empty group stays untouched, committing before a message lets files go, and an earlier failure still surfaces at `Flush`.